The screenshot tool makes pictures that are not quite the real window. Before saving, it widens list columns, moves cursors and scroll positions to the top, and resizes the export dialog, none of which the operator's window does by itself. The copy picture also often stops at a poor moment, and with a real target the error page shows a made-up failure in the old single-text form. The pictures should show exactly what the operator sees: a copy stopped partway through a real table, and, when a target exists, a real refusal on the error page.

Right now `TShooter` tidies the window before each `Save`. `Source` resizes every column of `ListTableFrom`, `ListField`, `ListKeys`, `ListUk` and `ListFk` and sets the cursor of `EditVersionFrom`. `Script` moves the `MemoScript` cursor to the start. `NewDatabase` does the same to `ListTableTo` and `EditVersionTo`. `Dialogs` widens the export form to at least 440 pixels. Each of these changes what the picture shows, so a column that is too narrow, or a field that opens scrolled, never appears in a screenshot. I am removing all of them and stating the rule in the header comment: nothing may size, move or scroll before a picture is saved. The comment points to tests/check_screenshots.sh, which I will probably need to look at so it keeps holding the tool to that rule.

`RealCopy` stops once `GaugeTable->value()` is greater than two thirds of the table count and the row gauge sits strictly between zero and its maximum. That gauge counts finished tables, so by the time the condition holds, the table it meant is already done, and a small table can start and finish inside one tick. The picture then lands somewhere arbitrary. Instead I pick a target table: the one with the most `rows` from index `count * 2 / 3` to the end. I wait until `copy_engine.IndTable()` equals that index, `CommittedOff()` is above zero, and the row gauge is still below its maximum. A large table leaves room to stop partway through it. Since reaching it takes longer, the tick limit goes from 1000 to 5000. If the list is empty, the search loop does not run and nothing is indexed.

The error page now takes a structured failure rather than query texts set on `QueryFrom`/`QueryTo` plus a message string. The form tests already call `CopyFailed` with a `TCopyFailure` that holds the table, committed rows, unit rows, key columns, last key, read and write SQL, and message, and the page shows separate read and write memos plus table and row fields. The sample path in `Error` has to fill that struct. Its read SQL becomes a keyset query on `(ORDER_ID, LINE_NO) > (?, ?)` with `FETCH NEXT 100000 ROWS ONLY`, replacing the old OFFSET form, so the sample looks like what the engine produces.

With a real target I would rather show a real refusal. The new `RealError` runs only at step 7, the paused copy, and only with a valid `IndTable()`. It opens a separate connection with the target's connection string and adds `CHECK (false) NOT VALID` to the table being copied. The table name is quoted through `TSqlNames(kDbPostgres)`, which needs the sql_text header. `NOT VALID` means the rows already copied are not checked, and every new insert fails. Then it presses Continue and ticks up to 100 times while the step is 6, expecting step 8.

If the constraint cannot be added, or the step does not reach 8, `RealError` reports the reason through `Say` and returns false, and `Error` falls back to the sample failure. On that fallback after Continue the real copy may still be running when the sample overwrites the page. I accept that for a screenshot tool, because the message says what went wrong.

A check should confirm that the saved pictures come straight from the form with no adjustment, that the copy picture shows a table partway through, and that with a real target the error page names that table and shows the read and write statements in their own memos.